Verify and the two Copy commands are placeholders today. Once they really copy and verify marked files, they must not run while a scan is still filling the directory tree. Starting one mid-scan should do nothing at all, not even show the "No files have been marked." box.

Right now OnCommand sends IDM_COPY_DIRS, IDM_COPY_FLAT and IDM_VERIFY to NotYetBuiltCommand. The main window test pins this down: it sets ctx().scan_running = 1, sends IDM_VERIFY, and expects one placeholder call, because Verify ignored the running flag. I'm now wiring these ids to CopyMarkedFilesCommand(ctx, true/false) and VerifySelectedFiles(ctx). Both walk the tree, and a running scan is still building that tree. So they have to be ignored while a scan runs, the same way the utilities and the Finder already are. I still need to check that the guard actually lives in those functions or in the dispatcher.

There are no placeholder calls to count any more, so the test needs another way to prove that nothing ran. Counting headless::Boxes() before and after the three commands works. It also catches the easy mistake of showing "No files have been marked." while a scan is running. After the check the test clears scan_running so that it doesn't leak into later tests.